The vector load fuzz harness reports failures on inputs that load correctly. Its upper bound on how many elements a stream can yield assumes each element takes a fixed number of bytes: 10 for TVector and 4 for TIntVector. Inputs whose elements are packed more tightly than that break this assumption and trip the check, even though the memory and file loads agree. The harness should flag only real anomalies, so that fuzzing findings stay trustworthy.

Today `Check` takes a per-type `Width` and asserts that `Mem.NrOfElem()` is at most `Start` or at most `Bytes.size() / Width`. The caller passes 10 for `TVector` and 4 for `TIntVector`. The element-count comparison between `Mem` and `File`, and the `memcmp` of each value, are the checks that actually prove correctness. The size bound is only a sanity limit, and it is too tight. An element in the stream probably can take fewer bytes than `Width`. A short number with a single separator would be an example, though I still need to look at how `LoadFromStream` parses to be sure. When that happens, a correct load exceeds `Bytes.size() / Width` and the harness aborts for no reason.

I don't want to hunt for a different per-type constant, since any fixed width guesses at the parser's minimum encoding. Instead I drop `Width` entirely and bound the count by `Bytes.size()`. The premise is that each loaded element consumes at least one input byte, which I still need to confirm against `LoadFromStream`. The `Mem.NrOfElem() <= Start` escape stays, because a load may leave the pre-sized elements in place. `Start` is still between 1 and 16, and `Adjust` still comes from the low bit of the op byte. Both call sites lose their last argument. A test should show that inputs with densely packed elements pass, and that a load producing more elements than input bytes, beyond `Start`, still fails.